When a report tick flushes pending device records, each group's item file is rewritten on its own, and every record is formatted into temporary strings. The flush should write all the tick's group files together, with the same bytes as today, and do less allocation per record.

Today `saveDeviceRecords` reads a group's item file, merges in the given records and writes the result in a single call. `savePending` loops over the pending groups and calls it once per group. The tick's flush is therefore a series of independent writes, and a failure partway through leaves some groups rewritten and others not. `formatRecordLines` also returns a fresh string per record, which is waste when a whole file's text is being built. I'll add a variant that only computes the new contents into a caller's string and writes nothing. `savePending` can then gather every group's contents and hand them to `replaceFiles` together. I'll also add an append form of the record formatter so file text is built in one buffer.

`saveDeviceRecords` stays for existing callers, probably rebuilt on the new function so both produce the same bytes. When a group file cannot be read, the function returns false. The caller should then probably skip the whole batch, and I still need to check that in `savePending`. What happens when a group's file is missing also needs checking against `saveDeviceRecords`. Tests should pin down three things. The computed contents must match byte for byte what `saveDeviceRecords` writes, including for old-version files that get upgraded. The append form must equal `formatRecordLines` added onto existing text. No file may change on disk after the compute-only call.